The Parvane back-end decides for itself how many leaf quads and branch strips it can draw, and it checks only positions. A second back-end (Quillax) now needs the same limits. Both should draw only whole leaves and whole strips, each leaf having its normal and all four vertices.

Today Parvane's DrawQuads runs while leaf is below mnLeaves and 4*leaf+3 is within mPositions. It then reads mNormals[leaf] and four vertices of positions, and it probably also reads colours and texture coordinates. Nothing checks that the normals, colours or coordinates reach that far, so a short array would be read past its end. DrawStrips walks the strips by stride. Quillax is about to stop drawing nothing, so it will need the same counts. I don't want each back-end to work out its own bounds and drift apart. So the common tree elements should own the count: mfWholeLeaves on CRELeaves and mfWholeStrips on CREBranches.

mfWholeLeaves starts at the smaller of mnLeaves and mNormals.Num(). It then lowers that to a quarter of each vertex array (positions, colours, texcoords), using integer division so a partial last quad is dropped. It needs <initializer_list> here because it loops over a braced list. The GL file loses that include once its geometry loop moves into a helper. Tests should pin down that a truncated colour or coordinate array lowers the leaf count, and that a ragged index tail is never drawn.